Looking up a section in a loaded INI document scans every section. Projects holding very large numbers of sections, such as code lists with hundreds of thousands of entries, become quadratically slow to read and write. Section look-up should cost the same however many sections the document has. Values parsed from short section bodies must stay correct when sections move around.

Today `Find` walks `Sections` and compares each header-bearing section's name with `SameName`. `WriteString` goes through it, and `RewriteSection` scans the same way through `EraseSection`. Writing N sections therefore costs N² comparisons, which is hopeless at two hundred thousand sections. I'll keep a map from the lower-cased name to the position of the first section with that name. I use `emplace` so that the first of several equal names wins, as the linear scan did. Sections without a `Header` stay out of the map. `FromBytes` rebuilds the map after dropping an empty leading section. New sections go through one helper that pushes back and records the index. `EraseSection` returns early when nothing matches, and otherwise rebuilds the map, because positions shift. The const `Find` probably still scans, and that needs a look.

Growing the vector exposes a latent fault. The parsed entries view `Body`'s bytes, and a short string keeps those bytes inside the object. A moved or copied `TSection` would keep views into the old storage. So the copy and move operations carry only `Name`, `Header` and `Body`, and the assignments call `Changed()` to force a fresh parse. They also reset the moved-from section. Tests should cover case-insensitive look-up and duplicate names resolving to the first one. They should check that look-ups still work after erasing an earlier section, and that short values still read correctly after many appends.